When a clean leaves an archive with no entries, the archive simply disappears, and nothing can bring it back. The dry run is also less useful than it should be: it does not warn which archives the archiver would refuse, such as a locked one, or why, and it does not say which archives would end up empty. A delete name the archiver cannot accept, for example one containing a double quote, should be reported once and skipped while the other names are still deleted. An emptied archive should go to the trash, and `undo` should be able to restore it.

Today, when a clean empties an archive, the file is simply gone. The end-to-end test records this with "emptied: the archiver removed the file". The user cannot get that archive back, even though the only thing they asked for was to remove a few advertising entries. The dry run has the opposite gap. It lists what would be deleted, but it cannot foresee a refusal such as a locked archive. So it reports a rosier summary than the real run, which then fails on that archive.

What I want is for the dry run to speak in the archiver's words. Each archive's line should say "将删除 N 个文件" followed by the entry names, or "将无法删除：" followed by the archiver's own reason, or "未改动" when nothing matches. When an archive would be left empty, the line should add that it would go to the trash. The summary should count clean, unchanged and failed the same way the real run does, and the exit code should follow those counts, so a foreseen refusal gives kExitSomeFailed. I prefer asking the archiver to plan the delete over matching names locally, because only the archiver knows about locks and other refusals. Local matching would keep the dry run and the real run out of step.

For emptied archives, I considered refusing to empty them, or leaving an empty archive behind. Both surprise the user. Moving the original, whole, to the trash keeps the cleaned result and stays reversible. The real run's line then reads "删除成功，压缩包已空，已移到回收站：" followed by the path the archive went to. The summary gains "（其中 N 个已移到回收站）" and its English counterpart. In the existing failure test the summary has no such clause when nothing went to the trash, so the clause probably appears only when the count is nonzero.

`undo` needs to handle this kind of clean. It can only put back the archives that were trashed, not the entries deleted from archives that survived. Its first line must say so plainly: "只放回被清空后移到回收站的压缩包，从压缩包中删除的文件不会恢复". Then it lists each restore as "已还原：" with the trash path and the original path, and ends with its restored and not-restored counts.

A name such as 坏"名 cannot be passed to the archiver. Failing the whole clean over it would be heavy-handed. Instead it should be announced once, before the per-archive lines and in the dry run as well, and then left out while the other names are deleted as usual. The exit code stays success when everything else works.

Several other things need to change. The fake archive commands need a trash location, and the test fixture points it at dir / "trash". The trashed file is expected under trash/files/. The window's worker tests need to expect the emptied archive there. The end-to-end tests should stop relying on our own dry run to list entries and read the archiver's listing directly, and they should only assert the prefix of lines that now carry trash details. The tests in this file should pin down three things. First, the dry-run lines for the four outcomes plus the summary, with the archive on disk untouched afterwards, and the real run giving matching counts. Second, the emptied archive leaving its folder, the exact result line, and `undo` restoring it with both original entries. Third, the skipped-name notice appearing in both the dry run and the real run, while the other name is still removed.